Reading a scan file ahead still measures its length by moving the stream and then seeking it back to just past the header. When a seek fails, the file is given up as if handles had run out. Opening a file should also report its length as it was when opened, leaving the stream where it is.

At the moment, ReadAhead::read_file opens the file, calls platform::stream_length, and then calls seek_stream to return to the byte just after the header. A stream that will not seek back is treated as out_of_files, and a length that cannot be measured is handed over as if it were too large. The simplest fix is to get the length during the open itself. On POSIX, the descriptor open_regular_file produces can report the length directly. On Windows, _filelengthi64 works on the descriptor without touching the FILE position. I'll extend open_real_file with a length out-parameter and store the value in FileRead::length, which then means the length at open time, before anything is read into memory. On Windows a negative result becomes 0.

After that, read_file only has to deal with a length below header_bytes, which means the file changed in the meantime, and it hands such a file over as too large. Every caller, including the tests, has to pass the new parameter. The test should confirm that the known file reports its exact 8 bytes and that reading it afterwards still gives "airports", which shows the stream position stayed put.